The drop tests reach straight into the main form's members, such as its Flash movie control, and build the full `Program` themselves. The form's child controls are no longer meant to be public, so these tests no longer compile. The tests should still check the same drag-and-drop behaviour through an access path that belongs to the tests.

Today the drop fixture holds a `Program app` and a `frmMain& form` bound to `app.form`. Its `Notice()` helper and the line-by-line drop test read and write `_root.notice` through `form.Flash` directly. Every other test fixture that touches the form does the same, and this only works while `Flash`, `tmrDownload` and the other controls stay public members of `frmMain`. I want those controls hidden in production code. That means tests need one sanctioned way in, and I don't want to sprinkle friend declarations across each fixture.

So I switch the fixture to `mf::test::TestProgram` from the test support header, and I get at the controls through `Controls(form)`. The form keeps its encapsulation, and only the test support code knows its internals. The swap only holds up if `TestProgram` still exposes `form`, `list` and whatever else the fixture uses. That needs checking. The change itself is mechanical: every `form.Flash` becomes `Controls(form).Flash`, here and in the front-end, form, queue, queue-startup, monitor and https fixtures. The drop assertions stay as they are, and they must still pass, so the notice text and the copy effects act as the regression check.